The project store can now be opened on a PostgreSQL server as well as from a local file. Today the shared read and write paths behave as if every store were a file. On a server, a connection that drops between commands is never re-established before the next read. Two planners writing at the same time are also not made to take turns, so they can read stale rows or take the same code. A write that cannot get its turn should be refused the same way a busy file is.

Right now TekOkuma checks that the file is unchanged through DosyaDegisimDenetimi, then hands the read straight to the connection. Yazim serialises writers with BEGIN IMMEDIATE, and the 2000 ms busy wait lives as a private constant in the opening code. None of that carries over to a server. There I want every read to go through SunucuBaglantisi first: Hazirla re-establishes a connection lost since the last command and returns its error if that fails. Sonuc then passes the read's result through, probably so that a lost connection is recognised there. I put this in TekOkuma rather than in each caller, because the comment says writes run through it too, so one place covers both.

For writes I want a server-wide turn. The server side of Yazim will use BEGIN, then SET LOCAL lock_timeout, then pg_advisory_xact_lock. That needs the wait time and a lock key visible in this header, so MesgulBeklemeMs moves here and the opening code uses DepoOrtak::MesgulBeklemeMs. The key YazimKilidi spells "KAVR". Tests should cover three things: a read after a dropped connection succeeds, a second concurrent writer waits and then sees the first one's commit, and a writer held past the wait is refused.